The HELLO handshake is written out twice: once in the download path, DownloadSteps, and once in InitCom. Each copy builds the request, exchanges it, decodes the reply and reports failures. The two copies can drift apart. Both callers should share one handshake that behaves the same as today.

Right now DownloadSteps builds a one-byte payload holding wire::kProtocolVersion and sends it with link->Exchange(Request::Hello, …, timing::kHello). If no reply comes back, it returns link->FailExchange("hello"). If a reply comes back but wire::DecodeHello cannot decode it, it returns Fail(Cause::BadReply, "hello"). InitCom does the same steps almost word for word. I'm giving Link one method that performs the exchange and decode, records the reason for any failure through FailExchange or Fail, and returns an optional HelloInfo. Both callers then only need to check for an empty result and return false.

Putting the method on Link makes sense because the method needs Exchange and FailExchange, which are already members. It does mean the Link source file must now include the timing header.

One thing to check is that the callers previously returned whatever FailExchange and Fail returned. Both now return a plain false. This is probably the same value, but I want to confirm it. I also want tests that pin down three cases: no reply records the "hello" exchange failure, a garbled reply records BadReply, and a valid reply still reaches the protocol, state, code and size checks.